When the report path given with --report cannot be written, the run only finds out after it has already processed and written every file. It then ends with status 1 and leaves output behind. An unusable report path should be treated as bad input: the run should stop with status 2 before anything is written. This should hold for every mode, including when the report's folder does not exist.

Today the report file is opened only once the run has finished. In the names case with rep.csv being a folder, out/b.txt is already written, the run exits 1, and stderr says "rep.csv: ﾌｧｲﾙｱｸｾｽ禁止です". A user cannot tell this apart from a per-file failure. The work is also done without the record that was asked for. The other tests in this set move toward a model where per-file failures let the run go on, and input problems such as an unreadable extension list stop the run with status 2 before anything is written. The report path belongs with those input problems, so I want to check it up front, next to the other argument and input checks. The alternative is to keep writing at the end with a different status, but by then the outputs already exist.

The test should pin down several things. For the names mode with a folder at rep.csv, the status is 2, the message is unchanged, and "out" is never created. For the text mode with a report under a missing folder "no/", the status is 2, the message is "no/rep.csv: ﾊﾟｽが誤っています", and nothing is printed to stdout. I still need to confirm how each mode currently opens the report. Creating or truncating it early must not leave a half-written report behind when the run is stopped.